When two workstations open the same database at once, creating a missing table can fail. Both see that the table is absent and both try to create it. The slower one then shows a database error, even though the table now exists. Table creation should succeed whenever the table ends up present, and should report an error only on a real failure.

Today clsDecisaoPessoas::CriarTabela asks m_ado.TableExiste and returns true if the table is there. Otherwise it runs SqlCriarTabela through ExecutarSQL, and any failure falls into ErroDoBanco("CriarTabela"). The gap between the check and the create is the problem. If another connection creates kTabela in that window, our CREATE fails and we report an error for a table that is in fact ready. clsPacienteUnificar::CriarTabela and the loop in clsUnificacaoRegistro::CriarTabelas copy the same check-then-create pattern.

Rather than patch each caller, I am putting the logic in one shared function, CriarTabelaSeAusente(cn, ado, nome, sql). It returns true when the table already exists or when it gets created. If the CREATE fails, it should probably check again whether the table exists before reporting failure. The callers keep their own error handling, so a genuine failure must leave m_ado's error number and text intact for ErroDoBanco, AtualizarErro and the messages. A test should cover three cases. A table that already exists returns true without running the SQL. A table created by someone else just before our CREATE counts as success. A bad SQL statement still returns false with the driver error preserved.